Importing equaliser settings handles only parametric filter text ("Filter N: ON PK …" and "Preamp:"). The "GraphicEQ: 20 -3.5; 21 -3.4; …" line that headphone-equaliser databases publish is not recognised, so those curves cannot be imported. Such a curve should be read and fitted with the processor's 31 bands. Malformed curves should be refused with a clear reason.

Today the parser in this header's implementation recognises filter lines and a Preamp line. Anything else apart from blank lines and "#" comments, including a GraphicEQ line, lands in skipped with an "unknown line" kind of reason, and PlanImport maps only the parametric filters. I want the parsed text to carry the curve as an optional field beside filters: its 1-based line number and a vector of ResponsePoint, the hz/dB pair type from ResponseText.h. That reuses the point type the curve fit probably already takes, so I am not adding a parallel struct. A curve is a different kind of input from discrete filters, not more filters, which is why it gets its own field instead of being turned into TextFilter entries.

Bad curves go into skipped with a specific reason. That covers a pair that is not two numbers, a frequency that is zero or below, frequencies that do not increase, fewer than two points, or a second GraphicEQ line. The skipped comment should say so. PlanImport has to refuse text that mixes filters with a curve, and it has to report fit errors. The skipped lines also need to appear in the summary when an import is refused. Tests should pin each refusal message, and they should check that a realistic 1/24-octave curve fits within 0.5 dB RMS.